The free helper functions this project file code calls are named in a mix of styles. Some are PascalCase (IniValueBytes, ErrShow, FromCodePage). Some use acronyms and digits (StrCRLFOut, Dec2Bin, Bin2Dec, HWList). Meanwhile, the file's own helpers are lowerCamelCase (wholeValue, readWhole, numberValue). The mix makes the code harder to read and to search, and it is easy to misspell a call. Every free function should follow one lowerCamelCase convention across the project, including the tests. Saving and loading projects must behave exactly as before.

Right now the project save and load code reads like two codebases stitched together. The local helpers are lowerCamelCase: wholeValue, readWhole, numberValue, writeDescription, readDateAndTime, saveProject, loadProject. Every shared helper they lean on is capitalised instead. IniValueBytes and IniBytesToWhole parse stored values, IniFloatGet and IniFloatSet handle numbers, and IniKeyFind looks up keys. ErrShow and StandardErrorDescription report a type mismatch. StrCRLFOut and AppendStrCRLFIn escape the description, and FromCodePage decodes it. CurrentDateTime and UserDateTimeText handle the save moment, and Dec2Bin and Bin2Dec handle output patterns. HWList, OutputsTableIndex and WriteFileWhole cover the rest. None of this is wrong behaviourally. The cost is in reading and writing calls.

The cause is in the shared helpers' declarations, not in this file. So I rename them where they are declared and fix every caller. I could instead add lowerCamelCase wrappers or aliases and leave the old names in place. That would only leave two names for each function and keep the inconsistency alive. A clean rename is simpler, and the compiler catches every caller I miss.

I also normalise the name forms while I'm at it, not just the first letter. Acronyms fold into ordinary words, so StrCRLFOut becomes strCrlfOut and HWList becomes hwList. Digit-for-word names become words, so Dec2Bin becomes decToBin and Bin2Dec becomes binToDec. In the number-formatting code, Raise becomes raiseFailure, which names what it does. A bare lowercase raise would read oddly and probably collide with common identifiers.

The rename has limits. Types and enums keep their capitals: ErrNo, NumberedKey, TableColumn, ProfileDocument, ProfileChanges, SaveMoment, Steps. Constants also keep theirs: SectionInfo, SectionCalibration, MissingInfo, ProjectIdentBytes, FloatToIniCharsSize. Struct members such as the Unit field on an HWList entry are data, not free functions, so they stay as they are. Comments that name a renamed function need the new name too. The note above numberValue refers to iniFloatGet and should keep matching the code. The Czech fallback text "Neznámé" and every stored key name ("HWType", "Outputs", "rangeMin", "Ident", "Range", "Output") stay byte-for-byte identical. Those are file-format contracts, not identifiers.

Beyond this file, every other caller has to move in the same step. That includes the float formatting and parsing code: floatToIniChars, floatToIniText, iniTextToFloat, iniBytesToFloat, decimalSeparator, codePageNames. It also includes the printout code that formats limits and ranges (fixedText, numberText), and the test suites. The profile file tests call the locale setters and the ini key getters and setters directly. After the change, a project-wide search for the old spellings should come back empty. I also want to check whether any file-local helper still uses the old capitalised style. One example is OutputsText in the printout code. I'd decide separately whether it should follow, since it is not a shared helper.

Because nothing should change at run time, the existing tests are the right guard, with their calls updated to the new names. The save and load round-trip needs covering: a description split into ten-character pieces, the saved date and time, the Outputs bit patterns via decToBin and binToDec, and repair of a bad HWType or Outputs value. The profile tests already cover reading a key with a default from a missing file, cutting a long value at 254 characters, and files with LF-only line endings. Those should pass unchanged apart from the names. A clean build is itself part of the check, since any stale caller fails to compile.